The new main window has no receive indicator or port-button colouring. The serial link's state has to be visible at a glance. The receive indicator should be grey while the port is closed and turn green or teal depending on how many answers have arrived. The port button should show green when open, red once it has been closed after use, and grey before it was ever opened.

The main window is being fleshed out, and the ui-mode helpers already keep display decisions such as transfer buttons and the window title as pure functions with unit tests. I want the receive indicator and port button colours to follow the same pattern. That keeps the Qt code thin and puts the rules where a test can check them. The indicator rule has these cases. A closed port means grey regardless of count. More than three answers means green, and the caller must reset its answer counter, so the function returns both the colour and a reset flag. Fewer than two means teal. Exactly two or three keep the current colour, which is why the current colour has to be passed in.

The tests should hold the boundaries. Four answers gives green with a reset. One answer gives teal with no reset. Two and three each keep the colour they start with. A closed port with a high count still gives grey. For the port button, the three open/ever-opened combinations that matter need checking: open means green, closed after an earlier opening means red, never opened means grey. The main window code that drives these from the receive loop probably needs wiring up next to the new declarations.